Finding a key's place inside a T-tree node costs too much for four-byte integer keys. Both inserting a record and starting a range search bisect the node's items, and each step has to fetch a record before the next step can begin, so a full node means a chain of about seven dependent memory reads. Integer keys, and especially ids handed out in order, allow a faster lookup. Int4 lookups should take fewer sequential reads, while the resulting trees and search answers stay exactly what they are today, including the order of equal keys and behaviour at the int4 extremes.

Today `insertInside` runs a plain bisection between positions 1 and nItems − 1, prefetching both possible next midpoints, and `TreeSearch::firstAbove` does the same to find the first item past the low bound. Each comparison needs the key from the record the item points to, so the reads form a chain. Prefetching both halves hides part of the wait but does not shorten the chain. Over a node of around 125 items that is seven records read one after another, on every insert and every range search.

For int4 keys I can estimate the position from the keys at the two ends of the still-open range. When keys were handed out in order, a node covers its range densely and the first estimate is right. I will write a lower-bound helper, `int4LowerBound`, that keeps key(lo) < target ≤ key(hi). At each probe p it reads the record at p and prefetches p − 1 at the same time, so an exact estimate is confirmed by two overlapping reads instead of a chain. If estimates keep missing because the keys are uneven, it switches to bisection after three rounds, so a lopsided node never does worse than a bounded number of extra probes. I prefer this to a cleverer bisection because the win comes from fewer dependent reads, and only the key values can give that. Restricting it to tpInt4 keeps the arithmetic simple.

The arithmetic is done in int64. The spread hiKey − loKey can reach about 2^32, and multiplying by hi − lo must not overflow. The invariant guarantees hiKey > loKey, so the division is safe. The estimate cannot pass hi, because (target − loKey) ≤ (hiKey − loKey), and I clamp it to at least lo + 1. The search therefore always moves forward and returns a position of at least 1. For `firstAbove`, a lowLimit of 0 means strictly above low, so the target becomes low + 1. Computing that in int64 keeps INT_MAX from wrapping. The precondition there, first item below and last not, matches the helper's invariant.

Insertion has a further constraint: equal keys must keep the order they get now. A lower bound lands on the first equal key, but the existing bisection stops at whichever equal item it happens to hit. So `unequalPosition` uses the estimate only when the key found is not equal to the target. Otherwise it returns 0, which is free as a marker because real positions start at 1, and the caller falls back to `bisectPosition`, which is the current loop pulled out unchanged. Because the split needs it, the write part becomes `insertAt`, which rereads nItems. The precondition that the key lies strictly inside the node still holds, and it is what the lower-bound invariant needs.

Nothing should change for other key types, because both entry points check the field type first. I still need to look at whether any other place in this file bisects int4 keys and would benefit, but I will keep this change to these two paths.

The test must show that the trees are the same, not just valid. I will store each value both as an int4 and as an int8 in the same record, and insert into two trees in the same order. The int8 tree goes through bisection, so it serves as the reference. The two trees must match node by node in pre-order, in both items and balance. The key sets should cover dense shuffled, ascending and descending keys, sparse keys over all of int4, squares, two clusters far apart, heavy duplicates, and INT_MIN/INT_MAX mixed among small keys. Searches at, next to and between stored keys, and at both ends of int4, must return the same answers in both trees.